Once the league is scheduled, there is no way to look at the season from the main window. Users want a Season command, both in the View menu and as a button beside Schedule. It should show the season's weeks, teams and fairness, let them set dates, and export or print. It must refuse the same cases the Schedule command refuses.

Today MainWindowLogic::command routes the Schedule button and the View Schedule command to schedule(). I'm adding a season() path that starts with the same gate as Schedule. First, schedule::check_schedule_request runs into a Notices list, and any refusal is shown through base::show. Then files_.prompt_save_changes(PromptMode::Continue) asks about unsaved changes, and the command stops if the user cancels. I'm not reusing options_ for the Season window. It builds a SeasonWindowLogic over league_ and ws_ and keeps its own build choices, so opening it leaves the Schedule dialog's options untouched.

The logic doesn't construct Qt widgets itself. It calls an injected SeasonWindowOpener, and when none is set the command simply ends after its checks, which keeps headless tests working. main() wires the opener with a size file beside the settings. The menu item, button and control ids change alongside. Tests should pin the View menu's items and the new button's accessible name, and probably check that an unschedulable league is refused and that a cancelled save prompt opens nothing.